The "why it isn't easier" reason for deep-sky objects often names the wrong culprit. The Moon is blamed whenever removing it alone would improve the rating, even when twilight does far more harm. Light pollution is judged with twilight still in the sky, where it can be hidden. Twilight is named whenever the sky is brighter than the night floor, whether or not that changes the rating. Separately, the best moment's altitude, azimuth and compass point can come from the nearest sample instead of the best instant itself. The reason should name the cause that matters most, and the best moment should describe that exact time.

Today `FindReason` works through a fixed order. It computes the margin as it is, the margin without the Moon, and the margin under a dark sky without the Moon. If the Moon is up and removing it lowers the rating, Moonlight wins outright. Otherwise light pollution wins if the dark sky beats the moonless one. Twilight comes last, and it needs only `s.twilight` above `MoonlessSkyBrightness(c.sky, 0)`. After those come LowInTheSky, tested with the zenith margin, and the NotTonight branch.

That produces three faults. First, the order is a priority, not a measure: a thin Moon far from the object is blamed before a bright twilight that costs much more. Second, both the moonless and the dark margins are taken on the sample as it is, so twilight is still present. Twilight probably swamps the town's glow, so the light-pollution difference shrinks and that cause goes unnamed. Third, the twilight test is a brightness threshold that never asks whether the rating would change.

My plan is to measure each cause as the gain in margin from removing that cause alone. For the Moon, that is the moonless margin minus the actual one, or zero when the Moon is down. For twilight, I copy the sample with `twilight = 0` and compare its Moon-lit margin with the actual one. For light pollution, I compare a dark sky against the chosen sky, both without Moon or twilight, so that neither masks it. I take the largest gain and name it only if adding that gain to the actual margin lowers `RatingOf`. The Moon's illumination and separation are filled in only when Moonlight is the reason. If no gain changes the rating, I fall through to LowInTheSky and then NotTonight as before. I prefer this to reordering the old checks, because any fixed order just moves the same mistake elsewhere.

Edge cases: with the Moon down its gain is zero, and with twilight already at zero the twilight gain is zero. With `c.sky` already Dark the light-pollution gain is probably zero. If every gain is zero, the rating test fails and the old fall-through applies. `std::max_element` keeps the first of equal gains, so ties go to Moonlight, then Twilight, then LightPollution. That order is worth keeping deliberately. An Easy rating still returns early.

In `ObjectTonight`, the reason is judged at the nearest sample, but `TurnedHorizon` already gives the place at `n.best->time` itself. I will set `n.best->altitude`, `azimuth` and `compassPoint` from it as well, since the best time can fall between samples.

Tests should cover these cases:
- A faint object in deep twilight with a thin, distant Moon up: the reason should be Twilight, not Moonlight.
- A polluted sky during late twilight: LightPollution should be named where it, not twilight, would change the rating.
- Light twilight that leaves the rating unchanged: it should no longer be reported.
- A low object: the zenith check should still give LowInTheSky.
- The best moment's altitude and azimuth: they should match the horizon position at the best time, not at a sample.